There is no way today to check from the command line whether a chip's memory matches an image file. Users want to give a file, part, programmer and port, and optionally a memory other than flash. They want to see where and how the chip's contents differ, with an exit code a script can act on.

The command-line entry table in kModes already routes options such as --board-menus, --board-lines and --attached to their Run functions. Each entry carries its usage text. A compare mode fits the same pattern. It needs a new entry for "--compare FILE[:FORMAT] -p PART -c PROGRAMMER [-P PORT] [--memory MEMORY]" pointing at RunCompare, which lives in a new compare_cli header, and that header has to be included here. The reading side belongs in the session. ChipSession::readMemory has avrdude dump the whole memory into a raw file in a temporary folder. MemoryReadJob then reads it back, pads it with 0xFF up to the memory's size, and rejects a file longer than that.

The lab test should pin down the behaviour. A raw file that differs in three places prints each range with the chip's and the file's bytes, then a summary line, and exits 1. An Intel hex file with a gap compares only the bytes it gives and exits 0 with "The chip holds every byte the file gives (32)". A programmer that does not answer exits 2 and prints nothing to standard output.